The component download's unit tests repeat checks that the download window's tests against a real server already make, or should make. The overlap shows in the completion hand-off to the installer, in the cancel cases, and in the rows where the server itself answers badly. When the behaviour changes, the same expectation has to be fixed in two places. A reader also cannot tell which suite is meant to own what. The ComponentDownload unit suite should keep only what a real server cannot easily stage, so that each behaviour is pinned in exactly one place.

At present the ComponentDownload unit suite drives the logic through a scripted Download fixture, with respond, deliver, complete and events().StateChanged, and checks files(), the installer fake and m_messages. Three groups in it overlap with the widget-level suite that runs against a real server. complete_renamesTheFileAndHandsItToTheInstaller checks that the .part file is renamed to korvo002.cmp, that the status reads "Installing...", that the installer receives DownloadFile with one watcher start, and that the logic closes with no message shown. The cancel_stopsAndLeavesNothingWithoutAMessage rows cancel while connecting, after the response and while receiving. In failure_showsTheMessageAndLeavesNothing, several rows are simply a server giving a 404, a 500, a non-numeric length, a zero length with a body, or dropping midway.

None of this is wrong, and the cause of the trouble is the duplication itself. A real server can produce those outcomes directly, so expressing them again through the fake pins the same expectation twice. I am removing them here rather than from the real-server suite because the real-server version exercises the whole path: the HTTP layer, the file on disk and the installer hand-off together. The unit version checks the logic against my own model of what the server does. I probably still need to confirm that FrmAddTest really plays the success path, the cancel cases and each of those server failures. If any of them is not covered there yet, it has to be added there before it can go here.

The failure data table should keep only the rows a real server cannot easily be made to send. Those are a length with a fraction ("12.5"), a negative length ("-5"), fewer bytes than announced (3000 announced, 2000 sent), an empty body, and a request that fails before any response (status 0, not completing). I will put a short comment in the table saying where the server's own failures are played, so nobody restores the removed rows thinking they were forgotten. complete_withoutAnInstalledComponentStartsNoWatcher stays, because it is about the installer reporting failure, which the fake controls more precisely. failureWhileExecuting_waitsForTheEnd also stays, and it still ends by checking that no file remains.

The same pruning applies in the neighbouring suites. FrmBlab's declined-or-unknown test goes, along with InfoPage's SetGame check and NewReleases' empty-list check. In FrmNew, the separate "Loading list. Please wait..." test folds into close_whileLoadingEndsTheWaitAtOnce. That test already waits on a silent server, so it can also record the loading line and check that neither lst_Games nor cmd_Download is enabled. The FrmNew test for adding without a selection needs a sharper case as well. It should set the current row with NoUpdate, so that the focus rests on a line without selecting it, and then click cmd_Download. It should assert that the window stays open and shows "Please select a game from the list." It should also check that the server saw only the list request.

The cancel edge cases deserve care, since the unit suite stops covering them. Cancel while connecting, cancel after the response and cancel mid-stream must each leave no file and show no message. Late deliveries after a cancel must also leave no file and must not install anything. Whichever real-server test takes over should check the temporary file and the installer after the cancel, and not just that the window closed. closingMidway_removesTheTemporaryFile remains in this suite and still covers the close path.

After this, the suite should build with the slot declarations matching the definitions that remain. It should then pin down the malformed and short-length handling, the failure that arrives before any response, and the wait-for-the-end behaviour during executing.